Log writer test cases can leave work behind them. Work still queued on the writer's thread may run after a case has ended. It can close or rename files in a folder that has already been removed, or show up in the next case's messages. Each case should fully finish with its writer before its folder goes away, so cases stay isolated and do not flake.

The LogWriterTest fixture's SetUp checks only that the JQXUIKitAXUtils cache is initialized. Nothing in teardown releases the case's writer_ or waits for it. The writer's dispatch queue holds its last block, and that block keeps a reference to the writer. So even after waitForQueueToFinish returns, the queue may still own the writer for a while. When the writer finally goes, it closes and renames its open files. That can land after folder_ has cleaned up the "logs" directory, or while the next case is running. This is probably the source of intermittent failures.

I'll add a TearDown that takes a weak_ptr to writer_, resets the fixture's strong reference, and polls, sleeping 1ms, until the weak pointer expires. The poll runs inside the existing WaitWithin helper, so a leaked reference fails the case with a clear message instead of hanging. Waiting on the queue again would not work, because the release happens after the queue reports it is done. Expiry is the real signal. This needs <thread>. TearDown runs before the folder member is destroyed, which gives the ordering I want. Cases with no writer pass straight through, since an empty weak_ptr is already expired.